When a user types accents as separate combining marks (decomposed text, such as "e" followed by U+0301), laying the dictionary's syllable division onto their word fails and the plain division comes back instead. Decomposed words should keep the user's spelling and get the division marks like precomposed ones.

Right now `onto` walks the division and consumes the user's word character by character. A combining mark in the word matches nothing in the division. So either a comparison fails, or `w` never reaches `word.size()`, and the function falls back to `division.toString()`. I want each mark to stay with the letter before it. After an ASCII division letter, the user's mark is their only accent, so I keep it. After an accented division letter, `laid` already writes the dictionary's accented form, so copying the mark would double the accent. Marks at the very start of the word have no letter, so I keep them there. I treat a character as a mark when it is at or above U+0300 and `isMark()` is true.

Kept marks make the output longer than the division. So I size the buffer by `division.size() + word.size()`. I still need to check that the result is cut to the length actually written. The tests should cover an accented division letter absorbing a mark, marks inside the word, a mark on a plain letter just before a boundary, and a leading mark.